Writing point values for a long list of points is slower than it should be. The output is produced in blocks through a parallel pipeline. Every block allocates fresh arrays for coordinates, polar values and both field batches, and fresh storage for its text, then gives all of it back once the text is written. With many blocks, this repeated allocation and first-touch of memory costs noticeable time. The output and the reported notices must stay exactly as they are. The only goal is less per-block memory churn, so large point files are written faster.

Today writePointValues runs a tbb::parallel_pipeline whose first stage creates a new Block with new for every span of points. The middle stage calls evaluate, which declares local x, y, rho and theta vectors sized to the block's count, plus local FieldBatch exact and closed objects that exactBatch and, when there is an approximation, approxBatch fill. The last stage writes the text in order, merges the block's notices into the totals, and deletes the block. Every block therefore pays for its own allocations, and the text buffer is given up along with them. There are only a handful of tokens in flight, about four per thread, so the same amount of memory is taken and freed over and over.

My plan is to have each Block own its working arrays and field batches, and to hand finished blocks back for reuse rather than deleting them. Per-thread storage, as the contour sweep now does with enumerable_thread_specific, is the wrong fit here. A block moves between stages and threads, and its text has to live until the serial writer is done with it. Tying the scratch to the block follows that lifetime exactly. A tbb::concurrent_queue<Block*> will hold the spares. The first stage is serial, but the last stage pushes blocks back while the first stage pops them, so the queue has to be concurrent. The queue never holds more blocks than there are tokens.

The edge cases are about state left over from the previous block. The notices must be cleared when a block is reused, so I reset b->notices to empty. first and count are set again each time. evaluate resizes the four vectors to b.count, which also covers the last block when it is shorter. I still need to check two things: that the text is cut to what was written as before, rather than relying on any leftover length, and that exactBatch and approxBatch fully overwrite or resize the batches they are given and do not append to them. If the pipeline stops early because failed is set, blocks already in flight still come back through the writer stage. After the pipeline returns, I drain the queue and delete what is left.

A test should compare the full written output and the merged notices for a multi-block input against the current behaviour, both with and without an approximation. The input should have undefined and outside points in different blocks, so that a stale notice carried over from a reused block would show up. The last block should be partial.